The count field filters typed input down to digits and backspace. Any key press that carries Ctrl or Meta skips that filter, though. As a result, AltGr combinations, which arrive as Ctrl+Alt, and Super+key presses can type letters into the field. Only the line edit's own shortcuts should bypass the filter. Every other key press should be judged by the text it types.

IsRefusedCountInput currently returns false for any KeyPress whose modifiers include Ctrl or Meta, on the assumption that such presses are shortcuts that type nothing. That assumption is wrong on some keyboards. AltGr is reported as Ctrl+Alt, and Super+x still carries the text "x", so these presses reach the line edit and insert characters that are not digits. The line edit itself only consumes plain Ctrl and Ctrl+Shift as shortcuts, such as Ctrl+A, and never types their text. I'll narrow the exemption to exactly those two modifier sets, compared by equality rather than with testAnyFlags. Every other press falls through to the existing check on key->text(), so the typed text alone decides. Keys that produce no text, like arrows and Delete, still pass that way.

The function's comment should stop promising that all shortcuts pass. Tests should send Ctrl+A and Ctrl+Shift presses and expect them to pass. They should also cover Ctrl+Alt with a letter, Meta or Super with a letter, and Ctrl+Alt with a digit, checking that the letter combinations are refused and the digit is accepted.